The memory list editor can save a CSV file that does not read back correctly. A used memory whose description contains a CSV delimiter corrupts the columns, and the user is not told which row is at fault. Also, after a file with fewer rows is read, the leftover rows can keep a memory number that a read row already uses. Two memories then get saved under one number. Both problems should be caught before saving.

The memory list model reads and writes CSV, but nothing checks a description for the delimiter before writing. The suppress list model has the same gap. I want each model to report the first used row whose description fails `CgIsFreeOfCsvDelimiters`, or -1 when every row is clean. The save path can then name that row instead of writing a broken file. Unused rows are skipped because they are never written. Both models use the same helper from `instrument/list_names.h`, so they apply one rule. The places that call this on save still need a look.

For the duplicate numbers, I walk all rows and mark each in-range `ItemNumber` as held. Rows before `RowCount` came from the reading and keep their numbers. A later row whose number is already held is collected. I clamp `RowCount` at 0 with `std::max`. Numbers outside 0 to `kMemoryCount` are ignored, since the reader keeps numbers inside that range. Each collected row then gets the lowest free number. Every collected row leaves its number held by another row, so a free slot probably always exists, provided `Items` has no more than `kMemoryCount` rows.

Tests should cover these cases:
- a delimiter in a used row returns that row's index;
- the same delimiter in an unused row is ignored;
- clashing leftover rows get the lowest free numbers;
- rows that were read are never renumbered.